The test suites each carry their own file helpers. The config tests get theirs from a config-specific header. Another suite hand-writes its own write_file and read_file in the temp directory. The kavri-gauge process test builds its own scratch directory and pipes a shell command through popen. The same jobs have different names and behaviours depending on where you look, and fixes reach only one copy. I want one shared set of test helpers for files and scratch directories that every suite uses. The prefs-format tests should move to it and keep checking exactly the same bytes on disk.

Today the prefs-format tests include "testing/config_test_files.h" and use PrefsFile, an alias of testing::ScratchDir. From that fixture they call write_bytes, read_bytes, exists and run_unprivileged unqualified, so these are probably members or helpers of that header. They also use path(), files_in_dir() and a dir_ member that they pass straight to std::filesystem::permissions as a path. The calibration and gauge-config tests use the same header the same way. Elsewhere, one suite defines its own write_file and read_file over testing::TempDir(). The kavri-gauge process test makes and removes its own directory under temp_directory_path and runs the program through popen with a shell string.

The cause is that the helpers grew per suite, not that any test is wrong. I am moving to a general "testing/files.h" that exposes write_file, read_file, file_exists and run_unprivileged as free functions in the testing namespace, plus a scratch directory type. A process runner sits beside it in its own header. I could instead have the other suites include the config header too, but its name ties it to config, and its helper names (write_bytes, exists) clash in spirit with the read_file and write_file the other suite already uses. Picking the free-function names once and pulling them into each test file with using-declarations keeps every call site short. Even where that means touching every line, the churn is mechanical.

In this file each write_bytes becomes write_file, each read_bytes becomes read_file, and each exists becomes file_exists. I pull these and run_unprivileged in at the top with using-declarations. The fixture alias stays testing::ScratchDir, and path() and files_in_dir() are still used as before. The shared header probably still provides them, which I need to confirm. dir_ is no longer a bare path: it becomes a scratch-directory object. So the permissions call in the read-only test passes dir_.path(), and because it is longer it wraps onto two lines with the comment kept. This file calls std::filesystem directly and reads through a std::ifstream with istreambuf_iterator. Those headers probably came in through the old config header, so I include <filesystem> and <fstream> myself rather than rely on what the new header happens to pull in.

A few edge cases matter. read_file has to return the raw bytes, with CRLF pairs, a byte-order mark or a partial mark, and embedded NULs intact. write_file has to truncate and write in binary, because the BOM test rewrites the same file with shorter content. The hostile-input test writes a payload of more than 10 MiB, so write_file must not choke on size. file_exists must treat a dangling or missing path as absent, because the tests assert a file is not created before close.

Beyond this file, the calibration and gauge-config tests get the same include swap and using-declarations. The standalone suite drops its private helpers for a static ScratchDirectory and read_file. The kavri-gauge test replaces popen with run_process over an argument vector, so quoting such as '$FA' becomes a plain "$FA" argument. The old header can go once nothing includes it, which still needs a check across the tree.

No test should change what it asserts. Every expected byte string stays identical, so the suite itself pins the behaviour down. Whatever passed with the old helpers should pass with the new ones, and a difference would point at read_file or write_file mangling bytes. The run_unprivileged check keeps confirming that a read-only file survives a failed close unchanged.